The order tests only drive the renderer with well-formed host input: sane texture and video sizes, finite colours, light styles between 0 and 1, cameras straight from the shot table, and handles that are still live. Real hosts also send negative, zero and enormous sizes, NaN or infinite colours, fog, view times, origins, angles and fields of view. They free effectors the world still draws with and keep handles past their free. The orders should play such calls, both inside and outside a frame, and check that later frames still match a fresh renderer given the same scene.

Today `StyleTable` fills every style with 0.3, 0 or 1 and nothing else. `Draw` takes only a shot, a second view and the frame, and always builds the view from the shot's camera and `host.mTime`. `ORDER_EFFECTOR` always asks under `OrderEffectorType(b)`. `Forget` nulls the texture and effector slots without remembering what was in them. `PlayHere` and `Scenes` treat only `ORDER_DRAW` as a compared frame, keyed on shot and second. So no step can carry an edge value, and no step can reach a handle the host has already let go.

The sibling tables now provide the inputs: more style tables, spots and lamps at NaN and 1e30, `kOrderViewEdges`, and `kOrderEdgeCalls` with their needs. This file has to play them. For styles, I switch on the table and pick 2.5, -1, 1e30, NaN or infinity, and keep the existing dim, style0 and coloured handling. For views, `Draw` gains an edge index, and the view lambda overwrites time, origin, angles or field of view from the row. The origin's second component is negated so it is not the same in every axis. I pass `first.mTime` to `mSession.Frame` instead of `host.mTime`, otherwise a time edge would never reach the frame. `ClockAt` still gets `host.mTime`. `ORDER_EFFECTOR` takes `step.mD` as the kind when it is non-negative, so an order can ask for a name under a kind other than its loader's.

For the calls I add `PlayEdge`, which dispatches on the row's name. A name-keyed dispatch reads as the table does and fails loudly with "no edge call …" if the two drift apart. A creation call the size should refuse reports an error only if a texture or video surface actually comes back, and a surface made anyway is freed at once so it leaves no state behind. A call within a frame needs a hook. `Draw` gets an optional `within` callback that runs after the inset view and before `DrawPictures`. `ORDER_EDGE` with a nonzero b draws shot `b - 1` into a throwaway buffer with the call inside it, because only what follows is meant to be compared.

Stale handles need tracking. `Forget` records the last non-null texture and effector into `mpStaleTexture` and `mpStaleEffector` before clearing the slots, and the "free the first effector" call records its handle too. The calls that use handles after their free pass those. Calls that dereference `made->mBind` or use the effector slots rely on the table's needs (a made texture in the first slot, an effector) being enforced by the host model. That enforcement still needs a look, since this file does not guard against a null there. The fog call sets NaN and infinite values, draws the first shot the host plays under that fog when outside a frame, and then resets the fog to "None" so the state is left as it was.

Beyond this file, a few things must agree. `OrderFrameCompared` decides which steps send 'F' frames. `SceneKey` takes the edge so scenes with different edges do not share a key. `SOrderScene` carries `mEdge`, and `FreshHere` passes it on so the fresh renderer draws the same edged view. I also need `<climits>` for INT_MIN and INT_MAX and `<cmath>` for NAN and INFINITY.

Tests should pin several things down. Each refused size yields no texture or surface. Each edge call leaves the renderer so that the next compared frame equals the fresh renderer's frame. Edge views, the NaN and huge spots and lamps, and the extreme style tables produce frames that the fresh renderer reproduces from the scene key. The frame drawn inside an edge call is never sent for comparison. The lifetime group, which the header says leaves the seeded orders when `YELVAR_ORDER_LIFETIME` is 0, should be checked both with and without it.